The editor writes files without noticing whether another program has changed them since they were loaded, so a save can silently overwrite someone else's edits. It also gives no chance to reload such a change. When the text no longer fits the file's original encoding, the whole file is converted without asking. The user should be asked in both cases. When a save in place was interrupted and left a copy of the earlier content, the user should be told where that copy is.

Today the main window keeps only an FEncoding. WriteDocument is void: it passes that encoding to WriteTextFile and stores whatever encoding comes back. SaveDocument and SaveDocumentAs then return true. Nothing records what the file on disk looked like, so there is nothing to compare with before overwriting. I will replace FEncoding with a TextFormat, which carries the encoding and probably the line-end style. Next to it I will keep an optional FileStamp for the file as it was loaded or last written, plus an FToldStamp, so the user is asked only once about a given change on disk.

WriteDocument becomes bool. When EncodeText cannot produce Windows-1252, Ask offers UTF-8, and a "no" cancels the save. SaveDocument checks ChangedOnDisk first, and that check also treats a file that is gone as changed. SaveDocumentAs clears FStamp, because the file dialog has already asked about replacing. To offer a reload I will override changeEvent so the window reacts when it is activated, through FormActivate and ReloadDocument. Tests should cover three cases: a declined UTF-8 prompt leaves the file untouched, a change from outside triggers only one prompt, and NewDocument resets the format and both stamps.